Writing HTML into an existing multipart/related .mailsignature file is not reliable. The parser takes each part's start and end offsets as given, but where line endings are mixed or a boundary line carries trailing blanks, those offsets can sit a byte or two off the real boundary. Writing in place then leaves stray bytes or cuts into a neighbour, so the file may no longer read back as the HTML written, or may lose an embedded image. An in-place rewrite should happen only when the file's own bytes confirm where each part ends. Applying embedded images, then repeating the same apply, should find everything already in place.

Today `SignatureParts::read` walks the multipart with GMime and records a begin and end for the HTML part and for each other part. It marks the file as flat related whenever the structure is flat and the root is a child (`m_flatRelated = flat && rootIsChild`). That flag lets later code rewrite parts by byte offsets inside `m_body`. Nothing checks those offsets against the raw bytes. GMime can place a part's end slightly off where the part's lines end differently from the boundary line, for example LF inside the part and CRLF around the boundary. A splice at that offset then keeps or drops a line-break byte.

I will make the flag also depend on a byte-level check: the parts must follow one another between boundary lines, and each end is corrected to where its boundary begins. I sort the pieces by `begin`. The opening boundary is the last "--boundary" before the first piece, and its line must end exactly at that piece's begin. For each piece I try ends from the reported value up to two bytes past it, staying inside the body. From each candidate I look for a line break, then "--boundary", then either optional spaces or tabs and a line break that reaches the next piece's begin or, for the last piece, the closing "--" and optional spaces or tabs. I use the first candidate that fits. If any step fails, the file is not treated as flat, and rewriting falls back to the path that builds the body anew. I do this instead of trusting GMime's offsets or shifting them by guesswork, because only the body's bytes say where a splice is sound. The check dereferences `m_html`, so I still need to confirm that `rootIsChild` being true implies an HTML part exists.

A related flaw sits in `imagePart`. It strips every trailing CR and LF from the whole assembled bytes. With empty encoded content, that eats the blank line that ends the header. Only the content's own final line break should go.

Tests should pin two things down. A fuzz case should read arbitrary input as a file, compose HTML that references every plainly named content ID, and check that the result parses back to exactly that HTML with each referenced part still present. An end-to-end case should apply an embedded image to both stores, check that each file is multipart/related with the image data intact, and check that a second identical apply reports nothing written and leaves the home unchanged.